The helper that runs this test program's child case in a new process waits for it by checking every 10 ms, sleeping in between, for up to a minute. That adds needless latency and wakeups to tests whose whole point is how the process ends. It also reports 128 for every child that did not exit normally, so a crash cannot be told apart from a kill. I want the wait to return as soon as the child ends, still stop a hung child after about a minute, and report which signal ended it.

Today `runChild` spawns `/proc/self/exe` with a gtest filter for the `TagManagerAtExitChild` cases. It then loops up to 6000 times, calling `waitpid` with `WNOHANG` and sleeping 10 ms between calls. When the child exits it returns `WEXITSTATUS`; otherwise it returns a flat 128. If the loop runs out, it sends `SIGKILL`, reaps the child and returns -1. The polling is the same sleep-and-check pattern the data layer store tests are dropping in favour of `ZAVWorkers::shutdown()`. It costs up to 10 ms per run, and its bound only approximates a minute because the sleeps drift.

I want the kernel to tell me when the child ends. A pidfd from `pidfd_open` becomes readable when the process exits, so a single `poll` with a 60000 ms timeout replaces the loop. If the pidfd cannot be opened, or `poll` does not report exactly one ready descriptor, I send `SIGKILL`. After that a blocking `waitpid` reaps the child either way. A plain blocking `waitpid` alone is not enough, because it has no timeout and a hung child would hang the test. Going through `syscall(SYS_pidfd_open, …)` needs `<sys/syscall.h>`, and `poll` needs `<poll.h>`. `<thread>` and `<chrono>` are no longer needed here. I close the pidfd in every case where it was opened.

The result changes shape. A normal exit still gives the exit code, and a signal now gives 128 plus `WTERMSIG`, the usual shell convention. A hung child that I kill will therefore come back as 137 rather than -1. Only a failed spawn or a failed `waitpid` gives -1, so the comment has to say that. Callers that compare against -1 to detect a timeout still need a look. Without pidfd support the child is killed at once, so the kernels the tests run on need checking. A test should pin down that a clean child exit returns its code promptly, and that a child ended by a signal reports 128 plus that signal.